Today the report preview can only show printed figures. A user who sees a number in a report, such as a line in the income statement, cannot find out which documents make it up without leaving the preview and searching for them by hand. Users want to open the rows behind a figure straight from the preview, by double-clicking it or by selecting it and pressing Enter, and the status line should say that this is possible. Reports with nothing to drill into should behave exactly as they do now.

The preview form, TF_Preview, wraps a ReportViewer and a small status panel that holds L_Status. It relays the viewer's pageChanged and statusChanged signals, and it handles keys in the page box NumEdit1. Enter or Return calls NumEdit1Exit, which goes to the page typed in. Nothing in the preview knows about figures. The viewer is getting the pieces for this: setFiguresOpenable, click selection with an outline, a double-click, openSelectedFigure, a figureActivated(DrillKey) signal, and a static figureHint text. The preview has to wire those up. What to open for a key depends on the report, so the preview should not decide it.

For that reason I want the caller to hand the form a callback, FigureOpener, which takes the parent widget and the DrillKey. The other choice is to expose the viewer's signal for callers to connect to. A callback keeps one switch for everything: setFigureOpener stores the opener, calls setFiguresOpenable(bool(opener)), and shows the hint label only when there is an opener. An empty opener turns all of it off again, so reports that have no drill-down look unchanged. The hint goes into a new label, L_Dica, at the right of the status panel after a stretch, and it starts hidden. I also expose it as hintLabel() so tests can check it.

Enter is the edge case. Enter in the page box already means "go to page". My rule is that Enter opens the selected figure only when the box still holds the page on display, that is, NumEdit1->value() equals absolutePageNo(), and openSelectedFigure() reports that it opened something. In every other case Enter keeps its old meaning, so typing a page number and pressing Enter still navigates even while a figure is selected. The viewer already clears the selection on page change and on regeneration. The figureActivated handler runs inside app::guard like the other handlers, and it does nothing if no opener is set.

Tests should check these things. With no opener, the hint is hidden and double-clicks do nothing. Setting an opener shows the hint, and a double-click on a figure calls the opener with the preview as parent and the figure's key. Enter with a selection and an untouched page box opens the figure. Enter after typing another page goes to that page instead.